When a session closes and the per-slot lock cannot be obtained, the slot is still changed without the lock. Its session objects are dropped, and a slot left without sessions is logged out. Unlocked changes to state shared with lock-holding operations must not happen, but the cleanup must not be lost either.

Today DropSessionObjects and LogoutSlot each construct a CSlotLockGuard and go on regardless of the outcome. They call DestroySessionObjects, or count the sessions and call Logout, even when the guard did not get the lock. Lock is now nodiscard, and it can fail with CKR_FUNCTION_FAILED when a stopped holder kept the lock past the limit, or with the device lock's code. So both paths have to check lock.Result().

The session is already closed, so failing the close is not an option. The session objects and the logout must still happen. I hand them to the slot: DestroySessionObjectsLater and LogoutWhenIdleLater, which the next holder of the lock in this process runs before anything else. This is probably through RunPendingWork in the first lock. The deferred logout must recheck for sessions, because one may be opened and logged in meanwhile. LogoutSlot returns CKR_OK in that case.

Tests should pin down three things. With the lock held elsewhere, closing the session leaves the objects until the next lock and then drops them first. A deferred logout runs on the next lock. A session opened meanwhile keeps the login.